A joining run and a full run cannot safely share one worker pool. A worker still finishing a joining run can count itself as done in the next full run, so that run ends too early. Steps and the divider's probe share one pool, so this must work.

Today a worker in workerLoop leaves `state_` first and only then bumps `finished_`. runJoining closes the pool and waits only until the inside count in `state_` reaches zero. A late worker can therefore pass that wait and then do its `finished_` increment after the next runAll has reset the counts. runAll then sees one finish too many and can return while a real participant is still working. The test hides this by giving each kind of run its own pool. I could reset `finished_` more carefully, but the simpler fix is to change the order: count done first, then leave. That way the inside count covering a worker also covers its finish.

With that order, runAll can see every finish while workers are still inside `state_`. So runAll must also close and wait for leavers before it returns. I'm moving the close-and-wait loop out of runJoining into a shared helper so both paths end the same way. runJoining still returns `1 + entered_`. The test should drive both kinds of run on one pool across the 300 rounds and check per-thread runs and totals every time.